When the game starts where SDL video initialises but nothing can actually be seen, for example with no DISPLAY or WAYLAND_DISPLAY, it carries on and opens a window nobody can see. It should instead print one clear message on standard error and fail start-up, so the user learns why nothing appears.

Today InitPlatform starts SDL, sets gWindow.sdlStarted, and goes straight on to create a window, first windowed and then fullscreen as F11 does. A video driver that displays nothing still lets that succeed. Any message box the game would raise is equally invisible, so the user gets no explanation. The editor's OpenImGuiHost gains the same check through a shared helper, VideoShowsNothing, with a shared kNoDisplayMessage. I'll include platform/display_check.h and test right after SDL is up. On failure I print "velkarune: " plus the message to stderr, then return -1 like the other failures do.

Since sdlStarted is already set by then, I'll call ShutdownPlatform rather than bare SDL_Quit, so the normal teardown runs. It probably copes with no window having been made yet, but that needs a look. The editor's note that its benchmarks use a dummy driver hints that the game's offscreen tests might also use one. So I need to check that VideoShowsNothing lets them through, or they would start failing here. A test should pin down that start-up returns -1 with the message on stderr when no display is present.